A find run on several threads should start printing results straight away and not hold them in memory while the file list is still being built, whenever progress is not on screen (with --quiet, or when the console does not show progress). Ctrl+C must still stop such runs.

Today progressPrinter always hands back a live callback. On each call it checks console.interrupted and requests a stop when it is set. It then prints only when console.showProgress is set, quiet is off and the throttle time has passed. So the search always sees a progress event set, even when nothing will ever be printed. The search side is about to read a set progress as "progress is being told". In that case searchWhileWalking holds back commits until the list is complete, so the counts run against the list's total. A silent but non-empty callback would make quiet runs wait for no gain. So I return an empty ProgressEvent when progress is off or quiet, and drop the quiet capture and checks from the lambda. The emptiness of the event already says what a separate flag passed to the search would.

The catch is that the lambda was also where an interrupt became stop.request_stop(). With no callback in quiet runs, that path is gone. The comment leans on the InterruptWatch hearing Ctrl+C either way, and I should check that it requests the stop in every run, with or without progress. When progress is shown, behaviour should stay as it is: the first line still waits for progressDelay, then lines come at most every 100 ms. Tests should cover three things. A quiet or non-progress run over many folders gives output before the walk ends. Ctrl+C still cancels a quiet run. A run with progress still prints its line after the delay.